The session table in the simulated-radio tests mixes two concerns. Every row carries a radio model, yet all but two rows give the same KR350UV. The only two rows that use it are the model-mismatch case for writes and the unknown-model case for reads. The row helper also takes a list of boxes that every caller passes as the plain "Complete!" ending. This noise makes the fault cases hard to read and to extend.

The session table should describe only link faults, lateness and hang-ups, with each row saying just what differs. The model-error behaviour should be pinned down on its own rather than inside this table.

Right now `Sessions` declares a `model` column of type QByteArray. A local `uv` fills it with "KR350UV" in all but two rows. `Run` fetches it and passes it to `w.radio.SetModelBytes` before the session starts. Only two rows put anything else there. In the write branch, "model mismatch" gives "KR350SV" and expects the "Model Error" box followed by "Write Failure!". In the read branch, "unknown model" gives "KR999XX" and expects a model error followed by "Read Failure!". Both expect only the first two requests to be sent. Every other row, whether a fault rule, a delay, a wrong block, a pulled cable or the unanswered END, uses `uv`.

The `row` lambda has the same problem. Its `texts` parameter defaults to empty and falls back to `complete`. Yet the clean row and every wrong-block, checksum, short, long and repeat row pass `complete` explicitly anyway. No row made through `row` ends in failure; the failing rows are built with `QTest::newRow` or `QTest::addRow` directly. The `detail` parameter is never given through `row` either. In practice `row` means "a case that must complete, optionally checking the requests sent", so I will shape it that way. It will take a name, the rules and an optional request list, and will always push 0 for `hangUpAt`, `complete` for the texts and an empty detail. It no longer needs to return the `QTestData` reference, since nobody chains onto it.

I am dropping the `model` column and the two model rows from this table. I am not keeping a model column that only two rows use. Model identification is a check made before any block moves. It has nothing to do with the fault rules, delays or hang-ups that this table is about. Carrying it here forces every row to state a value that means nothing to it. If that behaviour still needs coverage, and it probably does, it belongs in its own focused test. Whether such a test already exists elsewhere, or whether `SetModelBytes` on the simulated radio stays in use at all, I still need to check before assuming either way. If nothing else calls it, the setter may be removable too. That is a separate decision from this table.

With the column gone, every direct `newRow`/`addRow` call in the file must lose its `<< uv` (or model literal) so the column order matches again. That covers the "%s %d ms late" rows, the per-block "pulled at block %d" rows for writes, "pulled at block 2" for reads and "pulled at END". QTest checks each value's type as it is streamed into a row, so a missed `<< uv` would put a QByteArray into the int `hangUpAt` column and shift every later value into the wrong column. The test would then fail at run time with a type mismatch rather than at compile time. I need to go over each row's streaming order against the new columns: rules, hangUpAt, texts, requests, detail.

In `Run`, the `QFETCH(QByteArray, model)` and the `SetModelBytes` call go away together. Fetching a column that no longer exists would abort the test. The radio will then report whatever model it holds by default. The sessions only complete if that default matches what the program expects, which is presumably KR350UV, the same value `uv` always supplied. I should confirm that before relying on it.

What the tests must still pin down stays unchanged: the clean run sends exactly `requests`, and every fault row resends at the stated index. The late rows give up or complete at the same thresholds with the same `unanswered` detail. The pulled-cable rows still report what the radio took of a write.